For very large texts, estimating the line count to drive the progress bar makes a full pass over every byte before reading starts. With files of hundreds of megabytes, that pass costs noticeable time just to size a progress bar. The estimate only needs to be close enough for progress display, so it should come back quickly whatever the file size.

Today lineCountEstimate walks every byte from m_begin to the end of m_bytes and counts '\n'. If there are none, it falls back to countLines, which handles old Mac files. The loop vectorises well, but it is still linear in the size. For progress purposes exactness buys nothing. I'll sample instead: 64 slices of 64 KB, evenly spaced from the start to the last full slice, then scale the feed count by size over sampled bytes. Texts up to four times the sampled total are still counted exactly, since sampling there saves little and small files deserve exact counts. A stride of (size − kSlice)/(kSlices − 1) keeps the last slice inside the buffer, so no read goes past the end. If the sample finds no feeds, the fallback to countLines still applies. I'll factor the counting loop into a small lambda so both paths share it. I'll also update the header comment to mention sampling.

Tests should pin down a few things. A small text gives the exact feed count. A large uniform text gives an estimate within a few percent. A large text with no feeds still falls back to countLines. Sizes just above the threshold read only within bounds.